When a text file of dice sums does not say how many dice each line was rolled with, the program still has to read it. The dice count then has to come from the numbers themselves, and more than one count can fit them. Today nothing in a loaded run records that its dice were guessed. As a result, the list cannot tell the user so, the way it already says when a run's range (fields a and b) was assumed. A run whose dice were inferred should keep that fact, and the user should see a plain note such as "Die Würfel von Lauf 2 sind angenommen (aus den Zahlen)".

LineStore keeps a compact Run entry per run. It already carries rangeAssumed, and markRun sets that from what the file reader reports, together with the seed and urnStart. The reader is moving toward reading a sum run within anySum and tracking its lowest and highest numbers while dice are pending, so that it can pick the dice once the run is complete. The store, though, has no place for "these dice were inferred". I add a one-bit diceAssumed next to urnFilledBefore in Run. appendRun sets it to 0, because drawn runs know their dice. markRun gains a trailing diceAssumed parameter defaulting to false, so existing callers keep compiling and mean "known".

I keep the flag in the store rather than deriving it again later, because only the reader knows whether the file named its dice. A bit field costs nothing in the packed entry. The markRuns helper passes marks.diceAssumed through, and the assumptions() text groups consecutive runs with the same assumed dice into one sentence, much like the range sentences. The markRun comment needs to name both assumptions. Tests should check several things. A file without dice marks the run assumed, and a file naming its dice does not. A drawn run stays unassumed. Adjacent inferred runs with equal dice merge into one sentence and split where the dice differ. Appending a store carries the flag over, which probably needs a look in the append path.